Validating a long series is slower than it needs to be because of the timestamp ordering check. Before compressing, every series is checked for strictly increasing timestamps and then for finite values. The value check already goes in large blocks. The ordering check still tests one pair at a time and stops at the first bad pair, which keeps the compiler from vectorizing it. I want the ordering check to be about as cheap as the value check on long series. The same error must come out: same message, same first bad index, and ordering faults still reported before value faults.

Right now `checked_range` walks the timestamps from index 1 and throws "quillmere: timestamps not strictly increasing at index i" at the first pair where `timestamps[i] <= timestamps[i - 1]`. That early exit sits inside the hot loop, so the compiler probably emits a compare-and-branch per element. The finiteness scan after it already avoids this. It splits the values into `BLOCK`-sized pieces of 4096, reduces each piece to a single verdict through `RunningRange::add`, and only goes back over a piece to find the index when that piece has a fault. I want the ordering scan to follow the same pattern. I'll move `BLOCK` above both scans so they share it. For each block I'll AND together `timestamps[i] > timestamps[i - 1]` with no exit, and only when that flag comes out false will I re-walk the block from its start to find the first bad index and throw the unchanged message. The re-walk has no upper bound in its loop. That is fine because a false flag guarantees a bad pair exists inside the block.

On x86 I also want an explicit AVX2 path. I'd rather not rely on the scalar reduction auto-vectorizing. The 64-bit signed greater-than that I need, `_mm256_cmpgt_epi64`, exists only from AVX2 on, and I can't assume AVX2 at build time. So the helper gets `__attribute__((target("avx2")))` and is chosen once per call with `__builtin_cpu_supports("avx2")`. It compares four timestamps against the same four shifted back by one, using unaligned loads. It ANDs the results into a mask and leaves `i` at the first element it did not check, so the scalar loop finishes the rest of the block. Because blocks start at index 1 or later, the `i - 1` load never reads before the data. The include changes to `immintrin.h` for x86, while other SSE2 targets keep `emmintrin.h`. The non-AVX2 path still produces the correct answer, just without the speedup.

The ordering scan still runs completely before the finiteness scan, so a series with both kinds of fault still reports the ordering fault. The error text and the index it reports stay exactly the same. I should still check that the compilers we support accept `__builtin_cpu_supports` and the target attribute.

The tests need to cover every place a fault can land. There are four lanes within a vector group, each of which must be caught. There are group boundaries, a block after the first one, and the scalar tail. So I'll place the fault at 1, 6, 7, 8, 4096 + 2 and long_n − 1. At each spot I'll test both a repeated timestamp and a smaller one. The expected message names exactly that index, which confirms the block re-walk reports the first bad index and not just the block.